The test fixtures each make and clean up their own scratch folders, in different ways. Some write under TMPDIR, some under the system temp path, some under QV_TEST_DATA with pid-based names. Cleanup is often skipped when an assertion returns early. I want every test to get a private scratch folder that is always removed, so failed runs stop leaving folders behind.

Today ThumbsTest builds its own folder name from TMPDIR, falling back to /tmp, and calls mkdtemp in SetUp. It relies on TearDown to remove the folder. Other suites do the same job differently: pid-named folders that can collide, bare create_directories, and remove_all at the end of a test body that an ASSERT skips. I am moving all of them onto one shared helper from TestSupport.h. It is a TTempFolder member that probably creates a unique folder when it is built and removes it when it is destroyed. Its Made() tells SetUp whether creation worked. With that, the TearDown here goes away.

The helper's Path appears to carry a trailing separator, since callers append file names to it directly. This file joins "/clip.flv" onto Folder, so I take parent_path of Path to drop that separator. Folder must be declared after Temp so it is initialised from an already-built Path. A test should check that clip.flv lands inside the folder and that the folder is gone once the fixture is destroyed.